Adding disconnected files from the tools list saves the library's database once for every file. On an iPod that is slow and wears the device. It also means that a run which stops or is cancelled part-way leaves each file in a different state. A "no space" error on one file also ends the whole run, even though many found files are adopted where they already lie and need no room. I want one database save for everything added, whatever ended the rows. A found copy should be deleted, and a file reported as added, only after that save succeeds. A failed save must keep every found file and be reported as the run's result.

Right now `AddDisconnectedFile` calls `m_source.SaveAddedFiles()` right after each file is taken in. If that save fails, its code is returned at once. If it succeeds, the found file is deleted when the kept file differs from it, and a "Disconnected File Added" line is logged. So a run over many files writes the database many times, which is the cost I want gone. Separately, `PerformRow` stops every run on `kErrorNoSpace`. That is wrong for add-disconnected rows: a file below the music folder becomes a track in place, so one copy failing for room says nothing about the next file.

Rather than saving in batches from within the rows, I'll have `AddDisconnectedFile` only record each added file along with whether the library took a copy (`!IsSameFile(kept, file)`). A new `SaveAddedFiles` member then does the single save from `Perform`, after the loop and before `EndText`, so the end text reflects its outcome. Because it runs after the loop, it also runs when the loop breaks on a stop, so what was already added is still kept.

Once the save succeeds, it walks the recorded files, deletes the copied ones' originals and logs each as added. Deleting only after the save matters: the database naming the copy must be on disk before the original goes. On failure, I log the error with the source's description and delete and announce nothing. The failure code becomes `m_result` only if the result was 0 or `kUserCancel`, so an earlier real error is not masked, while a cancel gives way to the more serious failed save. With nothing recorded, no save is attempted. The header needs the small `AddedFile` struct and a `std::vector` member.

Tests should pin down several things. A no-space failure on an add-disconnected row lets later rows run, but still stops other kinds of row. Files below the music folder end up as tracks where they lie, and a rescan finds nothing. A failing save keeps every found file, logs no "added" line, and returns its code. A cancel followed by a failed save reports the save failure.